The code that turns a child process's raw output into captured text and per-line callbacks exists twice, once in the POSIX process runner and once in the Windows one, as identical copies. It handles the output cap, the truncation flag, CR stripping, dropping over-long lines, and flushing a final unterminated line. Any fix to one copy has to be repeated by hand in the other, and the two can silently drift apart. I want one shared implementation, so that both platforms behave the same now and stay that way.

Today each platform's runner defines its own file-local `deliver`. It appends to `captured` up to `cap` (zero means unlimited) and sets `*truncated` when bytes are dropped. If a handler is set, it buffers into `partial`, calls the handler for each complete line with a trailing '\r' removed, and skips the rest of a line once `partial` exceeds `maxLine`. After the read loop, each runner flushes any leftover `partial` to the handler, unless the stream is in the skipping state. The two bodies match character for character. Only the surrounding `StreamState` differs: POSIX holds an `fd`, Windows a `pipe`.

I'll move the delivery logic and the end-of-stream flush into one shared header in its own namespace. Both runners will call it from the read loop and again after closing each stream. Because the state structs differ in their handle member, the shared code probably has to be generic over the stream type, or work on the common fields only. That is better than forcing one struct across both platforms. I'll name the flush step explicitly rather than leaving the inline condition in each caller, because that condition is exactly the kind of detail that drifts.

Behaviour must not change. That covers cap zero versus a reached cap, a chunk that straddles the cap, lines split across reads, bare "\r\n", and a skipped over-long line that resumes at its newline. It also covers a final unterminated line, which is flushed only when it is not being skipped. Tests should pin these cases against the shared code directly, and the existing process tests on both platforms should still pass.